When the page fires a burst of bridge calls, such as several device writes at once, the answers come back split across several reply messages. That is because each answer is flushed on the next event-loop turn. Answers to a burst should return together in one message. A slow call, such as a long read or a dialog, must not delay the others by more than a few milliseconds.

Today `add_answer` pushes into `answers_`. If no send is queued yet, it posts `send_answers` with a queued connection, so whatever arrives before that runs shares one message. Device writes in a burst finish across several loop turns, so one burst becomes several `replies` emissions. Waiting until every outstanding call is answered would fix that, but a read with a long time-out or a dialog would then hold everyone. So I track when each call started, in a small `AnswerHold` kept in the batch code so it can be tested without Qt. Answers are held only while some unanswered call is younger than the hold, 4 ms, which is short against the 100 ms stream steps.

The header needs `QTimer` and a precise single-shot `hold_timer_` that fires `send_answers`. I also split out `schedule_answers`, which either queues an immediate send or starts or shortens the timer. `invoke` records every call, including ones rejected because the bridge is not ready. Tests should pin three things: a burst leaves as one message in answer order, a slow call caps the wait at its start plus the hold, and an answer with no known call goes at once.